When a page saves a file through DOWNLOAD_FILE or SAVE_BASE64_FILE, the bytes are written straight into the target file on the event loop. If the disk is full, the write fails partway. The file that was there is already truncated and is left half-written. The write also blocks the event loop for as long as large payloads take to reach disk. Saving should replace the target whole or not at all. A failed save should leave the previous file intact and fail the call with the real cause, and the write should not stall the UI thread.

Right now storeDownloaded calls LocalStorageService::writeDownloadedFile synchronously. That function opens the target with WriteOnly | Truncate and writes the bytes in place. It throws IoError only after the damage is done: truncation has already wiped the old content, so a short write on a full disk leaves a partial file. The whole write also happens on the event loop inside a coroutine that could easily step off it.

I split the storage side in two. downloadedFileTarget resolves the path under the downloaded-files area and creates its folder. writeDownloadedFile keeps its contract for synchronous callers but now goes through writeFileAtomic, which writes a synced temp file and renames it over the target. In the handler file I make storeDownloaded a QCoro::Task<Json>. It takes path and bytes by value, because the coroutine frame must own them across the suspension. It asks storage for the target and then co_awaits a writeFileAtomicOffLoop(QString, QByteArray) helper that runs the same atomic write on a worker. Both callers, downloadFile and saveBase64File, now co_await it. The surrounding try/catch in each handler still turns a thrown IoError into fail(...), so the cause reaches the page. The `services` reference outlives the suspension because it belongs to the call's context, which lives as long as the call. The reply is built only after the write completes, so the localUrl never points at a file that was not written.

I am not building the target path on the worker. Resolving it and creating its folder stay on the loop next to the other storage state; only the bytes move off. One edge case to check is a missing or unwritable directory, which should still fail cleanly.

Tests should cover four things. A simulated write failure must leave the prior file's bytes unchanged. It must leave no stray temporary file behind. The call must answer with a failure naming the cause. A normal save must still return success, path, localUrl and downloadRoot as before.